Bounding the waits of a payment must not cost extra trips to the database. A store often reaches its database over the network, so every statement adds a few milliseconds at the till. Today nothing checks this, and a bound sent as statements of its own would slow every sale without anyone noticing. A payment, in cash or with points, should send no more statements than it did before its waits were bounded: 14. The till tests that wait for another session's statement in the process list must also keep finding it once statements carry their bound.

The payment tests already drive several tills against one database. When one till has to be caught mid-statement, the fixture's helper polls information_schema.PROCESSLIST for a session whose INFO matches a pattern with a plain LIKE. That works only while the statement text begins the way the pattern expects. Now that a scope's bound rides on its statements rather than being sent separately, INFO probably starts with that bound and not with the statement itself. The plain LIKE would then miss it, and the wait would run until its timeout. The same polling appears in at least two other test files, so I want one shared matcher in the test support code and all of them using it, rather than each building its own LIKE clause.

The real point is the round-trip count. The connections count what they send through requestsSent(), so the test can sum that over every live connection in g_oMySQL, skipping empty slots, and take the difference around payment::SaveReceipt. It only measures the save. The sale, its line, ReadOrder and Compute all happen before the first count is taken. The first payment is made and its count thrown away, because a session asks some questions only once and those should not be charged to every sale.

I need two cases under SCOPED_TRACE: a cash payment, and one that uses 500 points. The points case matters because the balance is read under the lock, and a bounded locking read is where an extra statement could slip in. Both must stay at or below 14. That figure is the count from before the waits were bounded, and the comment should say where it comes from. The customer gets 1000 points and a log entry, so the points payment succeeds without any refusal. The test also checks that no message box was shown and finishes with expectConsistent(), so cutting statements cannot quietly break the books.

I am keeping it a ceiling, not an exact number. The goal is "no more than before", and an exact count would break on harmless changes, such as a server where SET TRANSACTION is skipped. The transaction tests elsewhere are the place to pin exact per-scope counts.